The "Open CSV" (Log Viewer) menu entry is greyed out today because no viewer window exists for it. Users who have recorded a CSV log with the data logger have no way to look at it as graphs inside the application. The entry should open a file dialog for CSV files and then show the chosen log in an MDI window, one curve per logged column. If the user cancels the dialog, the window should still open, empty.

At the moment `disableMissingWindows` lists `ui->actionOpen_CSV` next to `actionPlayBackTester`. The menu entry keeps its place but does nothing. A CSVGraphWindow now exists that can load a log file, so I take that action out of the missing list and connect it through the auto-connected slot `on_actionOpen_CSV_triggered`. The slot asks `QFileDialog::getOpenFileName` for a file, titled "Open CSV" with the filter "CSV Files (*.csv)". It passes the result to a public `openLogViewer(fileName)`, which returns the QMdiSubWindow. I split it this way so a test can open a real log directly and skip the modal dialog.

A cancelled dialog gives an empty name. In that case I still create the window through `addSubWindow` but skip `load`, so the user gets an empty viewer and not nothing. In both cases I call `setScrollPosition(0)` and show the window. Then I size the sub-window to 0.75 of the MDI area's width and 0.5 of its height. I place it at x = 0.125·width, which centres it horizontally, and at y = (height − h)/3, which puts it a little above centre.

The test should check several things. The action is enabled. Cancelling the dialog still adds exactly one sub-window, and its plot has no curves. The dialog's title and filter match the strings above. A written log with three columns produces three curves with the expected titles. Size and position follow the exact integer arithmetic above.